While the note panel shows over the entry window, any field it covers loses the keyboard to another field. That happens when the program focuses the field (the window's first field, a refill) and when the note opens over the focused field. The user's place is lost, and typing lands somewhere unexpected. Focus given to a covered field should stay there, and the panel should step aside as soon as a real key is typed there. Tab and Backtab should still skip covered fields. When the note closes, the field it took the keyboard from should get it back with its caret and selection as the user left them.

Today the panel's event filter reacts to every FocusIn on a covered field by calling passFocusOn, whatever the reason. For a program-given focus (OtherFocusReason), passFocusOn starts from the window's first field that shows, focuses it with OtherFocusReason, and clears focus outright when no field shows. coverFields does the same when the note opens: if the focused widget is covered and m_focus isn't Focus::Take, it pushes the focus on. On hideNote, if the focus sits inside the note, it always goes to the window's first field that shows. So the keyboard keeps being moved away from where the user or the program put it, and closing the note never returns it to where it was.

I don't want to move focus away from a covered field. Instead I'll let the field keep it and make the panel get out of the way before anything is typed there. The filter already watches the covered fields and their children for FocusIn and MouseButtonPress. I'll add KeyPress. When the key would actually type something, meaning it isn't Tab, Backtab or a bare modifier or lock key, I call hideNote and return false so the key still reaches the field. Tab has to stay excluded, or a Tab meant to move past the field would close the note. FocusIn keeps redirecting only for Tab and Backtab. passFocusOn then always has a starting field, so it moves forward or backward from the covered field with the same reason, and it no longer clears focus when nothing shows. The redirect in coverFields goes away entirely.

To give the keyboard back, I need to know which field the note took it from. I'll watch QApplication::focusChanged for the whole time the note is shown and disconnect in hideNote. I record old as m_returnTo when focus moves from outside the note view into it, within the same window, which covers both a click into the note and the note button. A QPointer protects against the widget being destroyed. On hide, if the focus is inside the note, I use m_returnTo only if it is still visible in the window and enabled. Otherwise I fall back to fieldThatShows(nullptr, true), as before.

A plain setFocus on a StdTextView would run selectForTyping and lose where the user was. So StdTextView remembers anchor and position in focusOutEvent, and its giveKeyboardBack / takeKeyboardBack restore them, clamped because the text may have shrunk in the meantime. Other widgets just get setFocus. I call this through StdTextView::giveKeyboardBack. While the panel slides out, I also set NoFocus on every child of the view so Tab can't land in a note that is leaving.

There are a few edge cases. A mouse press still hides the note and keeps the focus, as before. A refill that focuses a covered field now leaves the focus there, and the note stays shown until a key that is not Tab, Backtab, a modifier or a lock key arrives. In theory focusChanged could fire after the controller is cleared, but isShown guards that, and the connection is dropped on hide anyway. The header comment and the declarations need updating to describe the new rule.

The test for fields under the note should pin this down. After setFocus(OtherFocusReason) on view_poste under the panel, focus stays on view_poste, and a Tab click leaves the note shown. Tab and Backtab loops must never land under the panel. Since leaving the note now closes it, the loop has to reopen the note when needed and find the note by walking up to a ViewSaisieNote rather than through a cached view pointer that may be gone.